Several test and source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped in ways the formatter would not choose. The files should be formatted to match the formatter exactly, with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In this settings test fixture, SetUp points the user scope of both QSettings formats at user_, saves the old XDG_CONFIG_DIRS, and sets it to the "empty" and "xdg" folders under system_, joined by ':'. That qputenv call is hand-wrapped, with its continuation aligned under the argument. UserFile is a one-line body that is longer than the limit, while SystemFile beside it already uses the multi-line form. This is a style mismatch, not a bug.

I want the formatter's own line breaks rather than my hand-picked ones. So the encodeName argument moves to its own line and UserFile takes the same shape as SystemFile. The tokens have to stay identical: the same two paths, in the same order, with the same ':' separator, and TearDown still restores oldDirs_. Nothing new needs a test. The existing settings tests should pass unchanged, and rerunning the formatter over the file should leave it untouched. The other files probably get the same treatment at the same time.